When the controller search fails, the user only hears that no controller answered. The GUI dialog and the command-line error give no reason per port. Each port's reason should be shown, such as permission denied with a fix, busy, no such device, or silent, so users can act on it.

Today, when searchController fails, the Session shows a fixed warning through ui_.messageBox with kNotFoundAutoText. The command-line run path prints only the list of port names it tried. The link already works out why each port failed while it searches: openFailureReason, and now a permission explanation built from the device's owner and group. That detail never reaches the user. I expose it from the link as searchTrials, one "name: reason" line per port, and as searchReport for the dialog. The search itself must stay quiet, because the caller decides how to present the result.

In the GUI I switch to messageBoxWithReason and pass link().searchReport(). The main text and buttons stay the same, and the reasons appear beneath. The CLI prints each trial prefixed with "velora-cli: " before the existing summary line. Tests should check that searchTrials matches the expected line for every failure kind and that the UI gets no events during the search.